The thumbnail captions on the file selection page are formatted with date texts from a shared, process-wide setting, and so are the shot dates read for them. The same hidden global feeds the setup wizard's name samples and the main window's samples. Each page should use the locale's date texts it is given, so captions and samples come out right. This also keeps tests from depending on, or changing, global state.

Today dropOnThumbnails sets each caption by calling the two-argument formatDateText with "YYYY/MM/DD(aaa) HH:MM:SS" and shotDateOf(path). Both calls probably take their weekday names and parse texts from the global dateTextSettings(), which main code and tests overwrite and then restore. I want the page to hold the settings itself. So the constructor takes a DateTextSettings by value, placed before pickFolder so the callbacks stay last. It stores the settings in dateTexts_ and passes them on to ThumbnailBox1 through setDateTexts, so the box's own captions and date reads agree with the page. The caption call becomes formatDatePattern, and it passes the texts explicitly to both the formatter and shotDateOf. The member is declared right after ui and ahead of dialogs_, which keeps the initialiser order matching the declaration order.

A default argument would keep the global alive by another name, so every caller has to change instead. The main window must pass its setup_.dateTexts, probably to this page as well as the wizard. The wizard, the log file name, the date tool and the tests change with it. The box falls back to japaneseDateTextSettings() when nothing is set. A test should build the page with non-Japanese settings and check that the (aaa) weekday in a caption uses those names.